The window can judge a student's condition only as Pascal reads it, although the core already reads Python and C++. A student who writes in Python or C++ has to pick the language by hand and can't. We want a language choice in the window: Паскаль, Python or C++. It should be kept between runs like the other settings. It should fall back to Pascal when the settings file is missing or damaged, or names a language the program does not know. A bad language entry must count as unreadable settings, the same as the other bad values.

The window's settings tests check that the scale, the live-preview action, the size choice and the condition survive a restart. They also check that these fall back to their defaults when the settings file is absent or malformed. In the malformed case the status strip says "настройки не прочитаны". Nothing in the window picks the student's language yet. The core now has Language, LanguageNamed and LanguageName for the settings key, and LanguageTitle for the Russian display names "Паскаль", "Python", "C++". StudentSentence and StudentLegend speak in the chosen language, so the form needs a selector to feed them.

I'll add a combo box to the form, named LanguageCombo, and fill it from LanguageTitle. I'll find it by object name from the tests, the same way the actions are found, instead of adding a public member the tests reach into. The settings should store the machine name, for example "python" through LanguageName, not the displayed title. That keeps the file independent of the Russian texts, and LanguageNamed gives a clean nullopt for anything else. So "language=basic" is an invalid value, like "=maybe" for a truth option. It should make the whole file count as unread and restore every default, not just quietly reset the combo. That matches how the other malformed-value rows behave.

Edge cases: a missing language key in an older settings file should probably read as Pascal rather than as an error, because files written before this option exist. I still need to check how the reader treats absent keys for the other options. The default combo text is "Паскаль", both on a clean start and after a bad file. Changing the language should also redo the verdict, and live preview should rerun the check. Those effects belong to the form code and need their own look.

The tests should pin down three things. First, choosing "Python" survives a close and reopen. Second, a fresh start shows "Паскаль". Third, the damaged-file cases, including the new "unknown language" row made by inserting "language=basic" after "scale=1", leave the combo at "Паскаль" alongside the other defaults. I'll add a small Combo() helper to the test's Window struct and include QComboBox.